The height sweep of steepest slope angles sometimes disagrees with the direct solver. At one node a sweep read about 0.3 degrees steeper than the solver gives, for a slope about 40 degrees away from the one first searched there. The sweep is also slow. It spends solves bracketing angles it has already solved. Where there is no answer, or a vertical cut, at both ends of an interval, it keeps halving the interval. The sweep should agree with the solver, to tolerances a chart can use, and it should cost fewer solves.

Today each `SweepNode` has a single flag, `searched`. The first slope angle solved at a node gets a whole `critical_arc` search. Every later angle, however far from the first, starts from the stored `leads` and goes through `critical_arc_near`. Intermediate nodes made by `tick_node` copy the leads of the node they were made for and also mark themselves searched. The idea is that slopes a few degrees apart share their valleys. That breaks down over tens of degrees. There the critical circle can sit in a different valley, so the near search settles on a local minimum, the FS comes out too high, and the root reads steeper than it should.

I will replace the flag with `searched_at`, the slope angle of the node's last whole search, with NaN meaning never searched. In `node_fs` a slope within `kWarmReach` (8 degrees) of that angle starts warm. A slope further off is searched whole, and `searched_at` moves to it. NaN needs no special case, because `std::abs(beta - NaN) <= kWarmReach` is false, so the first slope is always searched whole. I prefer this to searching every slope whole, which would throw away the warm start where it is sound. I also prefer it to keeping leads for many angles, which would need more state for little gain. In `tick_node` the intermediate node now copies both `leads` and `searched_at` from the near node without checking it. If that node has never been searched, NaN is copied and the first solve is whole anyway. I test NaN as `x == x` for consistency with the file.

For cost, `root` first looks through the angles already in `n.fs`, which other targets or the chart's angles may have filled. Walking them in ascending order, it keeps the steepest angle still reaching the target. It also keeps the first angle after it, steeper, that falls short. If both exist and the short one is steeper, it goes straight to false position and skips the bracketing walk. If FS is not monotone among the stored angles, a later reaching angle can lie past the short one, so `past > reach` fails and the old path runs. Only angles from `kLeastSlopeAngle` to 90 count. To share the refinement, I move the Illinois loop into its own member, `illinois`, and declare it in the class.

In `piece`, when the interval's two ends (`values[1]` and `values[2]`) are equal or both NaN, and are not usable, the value is constant across the interval. The steepest angle only falls as height rises, so an interval that is none at both ends, or a vertical cut at both ends, is the same throughout. I return a non-cubic piece with `lower` set to that value rather than halving down to `kLeastSpacing`. This probably depends on `usable` rejecting exactly NaN and 90, which I still need to confirm at the call sites.

The whole searches now happen more often, so I loosen the header tolerances to pay for them. `kSweepAngleError` goes to 0.05, `kSweepFsTolerance` to 2e-4 and `kSweepAngleTolerance` to 0.04, which is still finer than a chart needs. I also reword the `kSolvesANode` and `kSolvesARow` comment so it says what the comparison actually is.

Tests should do four things. They should sweep a section across slopes tens of degrees apart and check the sweep's steepest angle against a direct solve at the same height, within the angle tolerance. They should check that a second slope within 8 degrees reuses leads and one beyond it triggers a whole search. They should check that `root` makes no extra solves when stored angles already bracket the target. Finally, they should check that intervals with NaN or 90 at both ends come back as constant pieces without halving.